The rollup module still exports a helper that merges one rollup bucket into another. It has a public declaration in the header, but nothing is expected to need it any more. Drop this dead API so the rollup interface only offers what callers actually use, which keeps it smaller and easier to maintain.

MergeBucket folds a later bucket into an earlier one for the same interval. It widens the extremes through AddExtreme when the later bucket has a value. It adds sum, count, on_ms, known_ms and value_ms. It takes the later end_state only when that is set. The header declares it next to HeldBucket and RollUp, so it is part of the public surface. I believe no caller relies on it now, probably because bucket combining happens elsewhere or is no longer needed. Before deleting it I still need to grep the whole project, including tests, to confirm there are no callers.

I'm removing it outright rather than keeping it around unused. Dead merge logic tends to drift from the bucket fields: a new field added to RollupBucket would go silently unmerged. Both the definition and the header declaration go together. AddExtreme stays, since HeldBucket or RollUp likely still use it; that needs a check so no unused static is left behind. Any test that exercises MergeBucket has to be removed as well. The other rollup tests should keep passing unchanged.